Every detached JWS check rebuilds the OpenSSL key from the stored P-256 point and then verifies it again. This repeats work that was already done when the JWK was parsed. When a run checks many signatures against the same key, that rebuild cost adds up. The key should be built once, when the JWK is read, and reused for every check after that. Key equality and the stored point must stay as they are today.

Today P256PublicKey holds only the 65-byte SEC 1 point. parse_p256_jwk builds an EVP_PKEY from that point to confirm it is on the curve, then throws it away. Later, es256_verifies calls detail::p256_public_key on the point again for every signature. So each verification pays for creating the key and checking it, which is wasted work because the point was already validated at parse time. My fix is to keep the parsed key inside P256PublicKey as a shared_ptr to evp_pkey_st, freed with EVP_PKEY_free. Copies of the value then share one key object, and the header can forward-declare the OpenSSL struct instead of including OpenSSL.

Adding the pointer means the defaulted operator== would also compare pointers, so I compare point_ explicitly to keep equality meaning "same point". verify_detached_jws has to read key_, so I make it a friend. For that, it needs a forward declaration of the class and of the function before the class. es256_verifies will take a raw EVP_PKEY* and still return false on null. A valid P256PublicKey always holds a key, but the null guard costs nothing. The constructor changes signature, so I should probably check for other callers of it. Tests should pin two things: that two keys parsed from the same JWK compare equal, and that verification still succeeds, and still reports signature_mismatch on a bad signature, after the key has been copied.